The POP3 and IMAP4 clients need to hold up against servers that misbehave by volume or by pace. These include answers that never end, answers dripped out just fast enough to avoid a stall, and lines far longer than the socket's buffer. Each such session should end with exactly one error: too much data for an endless answer, a timeout for a dripped one. The application's event loop must stay free throughout. Long lines must arrive byte for byte up to the longest line kept. A longer line is cut without throwing the dialogue out of step, and a message cut that way is never saved as if it were whole.

The peer test already plays scripted dialogues against the POP3 and IMAP4 clients and checks that each run produces exactly the expected events, with nothing after the ending. For endless servers it covers only a UIDL listing that never ends. It does not cover an endless TOP answer, untagged IMAP answers without end, literals chained inside one answer, or endless news in place of the LOGIN reply. It also does not cover a listing dripped slowly enough to dodge the idle wait but not the reply's deadline. Nothing measures how long the client keeps the event loop while it works through a flood.

The socket is moving away from handing a full buffer back as one untrimmed line. Lines are to come whole up to a longest-line limit and be cut past it. The protocol layer is to cap answers by lines beyond those asked for, not only by listed messages. This test has to pin what those changes mean at the mail level.

I add cases for each kind of endless answer and expect "Server sent too much data" at the point where it arises. That is right after login for a listing, after "list 1" for a TOP answer or chained literals, and before any login for endless news instead of the LOGIN answer. The two drip cases expect the protocol's own timeout text. Their dialogue names contain "slow", so the existing check in SetUp already gives them the 0.01 scale. I note there why that works: a dripped answer outlasts a scaled 6 s deadline well inside a session's bound and still leaves room on a loaded machine.

For the event loop I use a watch that measures its own timer's lateness, started around each run. It applies only to dialogues whose names mark them as floods: "endless", "drip", "long" or "mib". On those, the longest hold must stay under 100 ms. Matching on the name keeps the case table unchanged, much as the timeout scale already does. The drawback is that a future dialogue name could match by accident, which I accept for a test.

Long lines need a message built to catch a cut at the buffer. It has a 48,000-byte line, then 32,000 'A' followed by a dot. If that line were split at the buffer, the dot would look like the message's end. The Download run expects both subjects and the listed sizes. The DeleteWhole run must save uid-a byte for byte and equal to the built text, so I build it in one helper and compare against that. A 2 MiB line is the cut case. The next message must still list and be fetched, and uid-a must be reported as too large to keep and must not be deleted, while uid-b is saved and deleted. The IMAP counterpart only needs the listing to go on past a 2 MiB untagged line.

The dialogue scripts themselves need writing, and the watch helper must exist for this test, the SMTP test and the mailbox queue test. Those two follow the same idea: under 100 ms, and a bad account must not hold up the next. The IMAP listing case needs the credentials and a client-line pattern passed through, probably so the script accepts the client's UID FETCH whatever its form. That is worth checking against how the peer matches lines.